When a reanalyze order is rejected because some named cases had runs that failed by themselves, the error response explains this only in prose. An agent has to parse the message to learn which cases to drop from its payload. The response should carry a machine-readable error code and the list of those cases as structured data.

Right now `reanalyze_order_answer` sorts the named cases by standing into `found`, picks a `next_call` for the never-run, run-again or to-monitor groups, and returns `recovery_response` with status `workflow_order_error`, scope `case_names`, a message, a required action and the next call. Cases in `failed_by_itself` show up only inside `message_of` and `required_action_of`. No field names them, so an agent has to read the prose to know what to leave out. That is brittle.

I'll build the `RecoveryResponse` as a named local instead of passing it inline, so I can fill it in conditionally. When `found[Standing::failed_by_itself]` is non-empty, I set `error_code` to a constant "run_failed_by_itself" and put the snapshot of those cases into `kind_keys` under "cases_to_leave_out". When that group is empty, the response stays as it is now. I still need to check that `RecoveryResponse` has `error_code` and `kind_keys` fields, that `recovery_response` emits them, and that `list_snapshot` gives a plain list. A test should send a mix of standings and assert the code and the exact case list. It should also assert that neither appears when no case failed by itself.